BatchConverter owns the IconFile it creates for a run as a raw pointer and frees it by hand in its destructor. If a converter is ever copied, two objects delete the same document. Ownership should be automatic, and copying a converter should be refused at compile time.

Today the converter holds m_icon as a raw IconFile pointer. makeIcon creates it with new on first use, and the destructor deletes it. The class also holds a PictureBox reference and raw Prompts and StepRunner pointers, so nothing stops the compiler from generating a copy. A copy would share m_icon, and the second destructor would free it again. I'm turning m_icon into a std::unique_ptr, built with make_unique in makeIcon, and letting the destructor be defaulted. That is simpler than writing a copy constructor that clones the document, which no caller needs.

A unique_ptr member already blocks the implicit copy. I still delete the copy constructor and copy assignment explicitly, so the intent is stated and any misuse gives a clear error. The destructor stays declared in the header and defaulted in the source file, so IconFile can remain incomplete in the header. The header needs <memory>. Callers that construct a converter in place, as the tests do with a PictureBox, are unaffected. A test could check that BatchConverter is not copy-constructible and that a multi-row run still writes each icon.